The trust code (signature checks, package hashing, activation and rollback recovery) and the update code (install state, manifests, product paths, build identity) are reached unqualified from the launcher's namespace, and at least the trust code is declared inside the launcher's namespace itself. That blurs which layer owns what, and the launcher and lower layers could collide on names. The trust code should live in its own Gloamvale::Trust namespace and the update code in Gloamvale::Update. Launcher code should keep building and behave exactly as before while naming those layers explicitly.

The install-check helpers in the launcher namespace (ExtractRecordedGamePackage, VerifyRecordedGamePackage, ManifestListsInstalledPackage, UsableActivePackage, InstallLooksUnsettled, RecoverInterruptedInstall) use a mix of update and trust names with no qualification: LocalInstallState, LocalInstallStateResult, InstalledFile, ManifestDocument, ManifestPackage, LocalProductPaths, LoadLocalInstallState and IsGameArtifactType on the update side, and ParseHexDigest, VerifyStagedPackageHash, PackageHashVerificationOptions, VerifyVdpRuntimeMount, ActivationArtifactsFor, WithSuffix, ActivationFaultInjected, ActivationStep, NormalizeAbsolutePath, RollbackRecoveryRequest and RecoverActivePackageAtStartup on the trust side. This works only because those declarations can be seen from Gloamvale::Launcher. The rollback recovery source, for one, opens namespace Gloamvale::Launcher even though it is trust code and includes trust headers.

My plan is to move the trust sources into Gloamvale::Trust and the update sources into Gloamvale::Update, and then qualify every use at the launcher boundary with Update:: or Trust::. I could add using-declarations or a namespace alias at the top of each launcher file so the bodies stay as they are. But that would hide which layer a name comes from, and seeing that is the point of the split. Writing the short prefix inline is explicit and still short. Inside the moved trust files, trust names stay unqualified because they now share a namespace. Only the update names they use, such as InstalledFile, LocalInstallState and LoadLocalInstallState in FindInstalledFile, VerifyInstalledPackage and ScanRollbackSnapshots, need Update::.

Behaviour must not change. In this file the anonymous-namespace FindRecord keeps its loop and only gains qualified parameter and return types. ManifestListsInstalledPackage keeps its case-insensitive digest comparison and its size check. UsableActivePackage still returns true for a recorded package and otherwise falls back to the mount check. InstallLooksUnsettled keeps the same leftovers list, including the ".failed-recovery" suffix and the ".rollback.pending.vdp" name. RecoverInterruptedInstall keeps its early returns for a missing record, an injected fault and a settled install when run is WhenUnsettled, and still ignores the recovery result. The enum ActivationStep::RecoverInterruptedInstall has the same name as the launcher function. Qualifying it as Trust::ActivationStep makes it clear which one is meant.

Other files need the same treatment. The header declaring these helpers gets qualified parameter types. In the installer source, CompiledBuildIdentity becomes Update::, and ManifestRefusal takes Trust::VerifiedManifestStatus. PlaceFirstInstall qualifies CopyFileTakingSha256, ParseHexDigest, VerifyVdpRuntimeMount and the fault-injection points. I still need to check every remaining trust and update header and source to see that its namespace is switched, including forward declarations and anything declared in one namespace but defined in another, which would now fail to link. Test code that refers to these names, especially fault-injection hooks, probably needs the prefixes too.

One edge case is argument-dependent lookup. A call like FindRecord(state.state, ...) inside Launcher still resolves to the local anonymous FindRecord, because ADL only adds Update's candidates and no Update function has that name. I need to make sure no Update or Trust function shares a name and signature with a launcher helper, or calls could become ambiguous. There is no trust-side FindRecord; the trust function is FindInstalledFile, so the names do not clash.

Since behaviour does not change, the existing suites are what pin this down. The install checks and startup recovery should pass unchanged: a mismatched package sets mismatch, an unrecorded non-mounting package counts as absent, and recovery after each injected fault ends where it did before. A full build of the launcher, trust and update targets plus their tests is the real check that no unqualified use was missed.